The large-frame encoder round-trip test only checks its output against the reference decoder. It does not show that our own GIF decoder reads back a frame whose LZW stream resets with clear codes partway through. That is the path the control actually uses, so the test should cover it too.

The test builds a large frame that forces clear codes midway through the LZW stream. It decodes the result with the reference decoder and checks the single frame's indices against px. Then it inspects the sub-block sizes and the clear code positions. Nothing in it runs our own parser and decoder on that file. A regression where our decoder mishandles a table reset would go unnoticed here, even though the encoder's output is fine.

I'll include the stream parser and decode headers. I'll parse the file with gif::ParseGifStream and assert that frameCount() is 1 before indexing ranges[0] and frames[0]. Then I'll decode with gif::DecodeFrameIndices into a buffer of px.size() filled with 0xEE, so any index left unwritten shows up, and expect it to equal px exactly. Placing this right after the reference check keeps both decoders held to the same expectation. The existing byte-offset checks stay as they are.